HeadlessWindowSystem names its driver pointer with a Hungarian-style "p" prefix, m_pDriver, while its other members follow the plain m_ prefix. I want the member renamed to match its siblings, with no change in behavior, so the class reads consistently.

HeadlessWindowSystem holds a HeadlessDriver* as m_pDriver. Its neighbors m_transcript, m_answers and m_boxes all use a bare m_ prefix, so the extra "p" is the odd one out. The pointer is set through SetDriver and read in RunModalLoop. That loop throws HeadlessStop when no driver is set and otherwise calls Step until the dialog has ended. Renaming it to m_driver brings the member in line with the rest of the class. This is purely cosmetic. I keep the SetDriver name and signature, the nullptr default and the null check as they are.

Since this is a private member, every use lives in the class's header and its implementation. I update the declaration, the assignment in SetDriver and both uses in RunModalLoop, then search for any other mention of m_pDriver in the project. The compiler catches any I miss. No new test is needed. The existing headless tests should pass unchanged, including the case where no driver is set and RunModalLoop throws HeadlessStop.